Conquest, damage, spawn-cost, power and other modifier hooks add amounts that come from piece files with plain int addition, so extreme values can overflow and wrap around. Totals should instead stop at the int limits, so that odd piece data cannot produce nonsensical or undefined results.

In this file, zone_conquest_modify::hook applies its modifier with *value += amount once answers_for and zone_conditions_met pass. The amount comes from piece data and the incoming value may already sit near an int limit after other hooks, so the sum can overflow signed int, which is undefined behaviour. A clamped add, add_clamped, already exists but is declared in a header meant for ability helpers, next to read_x_payment. I am moving it into a small foundation header, saturating.h, so that modifier hooks, game_state and effects can all include it without depending on ability helpers.

Here I include that header and replace the plain += with add_clamped(*value, amount). Everything else in the hook stays the same, including the early false returns. The same swap has to happen in every additive hook and accumulator: damage assignment, spawn cost totals, the deathswarm group total, initiative and the attribute effects. A test should push a value near INT_MAX with a positive amount, and near INT_MIN with a negative one, and expect the result to stop at the limit.